The unpack step needs to know the file name of the transfer engine's resume book so it can leave that file out of the flat-unpacked set. Today it gets the name by building a fake download path, asking for that path's book, and taking the last part. Tests hard-code "KLClient.resume" as well. The name should be one shared, public value that every caller reads the same way.

Right now the book name is a private constant, kBookName, inside CTransferEngine::RecordBook. The path is built in a private BookOf helper, and a public BookPath wrapper exposes it. CTransferEngine::RecordBookPath calls that wrapper. CUpdateInstaller::ChooseUnpackFolders only wants a file name. To get it, it calls RecordBookPath on a join of m_download_folder and each archive name, then runs plat::file_name on the result, once per archive. The test that lists leftover temporary files repeats the literal. That is three routes to one string, and they can drift apart. I will make the name a public static constexpr on CTransferEngine, next to RecordBookPath. RecordBookPath will join parent_path(local) with that constant. RecordBook's Find and Put will call RecordBookPath directly, which lets me drop BookOf, BookPath and the private constant. There is then one definition of the path rule, and it lives on the class callers already use.

ChooseUnpackFolders will compare name against kRecordBookName directly. The other filters stay as they are: the single source, the taken check, the leading-dot check and safe_file_name. The test needs to include the transfer header and use the constant instead of the literal. Building a path from a std::string_view depends on plat::parent_path taking one, so that needs a check. A test should confirm that an archive named like the book is still left out of m_unpacked_flat. It should also confirm that the book for a file sits next to that file in the same folder.